Slides, preview and viewer misbehave on files whose names are not valid text in the system encoding. Today a row's exact path bytes are turned into text and back before loading or comparing. For such names the round trip can change the bytes. Then the wrong slide is highlighted, a picture is reloaded every time, or the viewer's place in the list is lost. Every picture control should load and match a file by the row's exact bytes.

The slide code keeps each planned slide's path as a QString. It gets that from RowPath, which decodes the model's FullPath bytes with QFile::decodeName. FillSlides compares it with the image's FileName() and calls LoadImage. HighlightSlide does the same comparison. SlideImageMouseDown goes the other way and re-encodes FileName() to get bytes for the list lookup. So every path crosses decode and encode. A name that does not decode cleanly cannot come back to the same bytes, and equality checks against the row then fail.

I will keep paths as std::string from end to end. RowPath returns FullPath() unchanged, and TSlidePlan::Path becomes a std::string. Comparisons use the image's NativeFileName(), and loading goes through LoadFile. This lets the bytes be compared directly and not through a second encode after a decode. The same applies to the preview (RequestPreview, Timer1Timer, ImageDblClick) and to the viewer. OpenViewer, TfrmViewer::ShowPicture and ForgetPicture take byte strings. TfrmViewer::Open keeps a QString overload that encodes once, for callers that still hold text. The viewer no longer needs its PathBytes helper. SlideImageMouseDown still checks emptiness through FileName().trimmed(), and I leave that check as it is.

Tests that call OpenViewer with a QString path now need QFile::encodeName(...).toStdString(). Tests should pin three things. Opening the same file twice does not load it again. HighlightSlide marks exactly the slide whose bytes equal the focused row's path. PageDown in the viewer moves from the row that matches the shown picture. Ideally each of these is also checked with a file name that is not valid in the locale encoding.